The slide-panel drag tests keep their own copy of the phone's panel positions (full, half, tip and hidden tops) and include gtest directly. The other panel tests already share a support header. These numbers should live in one place so the suites cannot drift apart.

Right now this test file hard-codes fullTop, halfTop, tipTop and hiddenTop as constexpr doubles of 65, 548, 741 and 844. A comment above them derives those values from a 390 by 844 screen with insets of 47 and 34. The controller and modal transition tests already read hiddenTop and similar values through the paneltests namespace in PanelTestSupport.hpp. So the same phone geometry is written down twice. If the support header's phone or layout changes, this file would keep its stale numbers and its expectations would quietly disagree with the rest of the suite.

My plan is to include PanelTestSupport.hpp in place of gtest.h and pull in the four names with using-declarations from paneltests. I'm assuming the header brings gtest in with it, which still needs a check. I'll keep the local bottom() positions, since they build the default bottom layout for that same frame and insets, and shorten its comment to refer to the shared phone. Probably it's worth checking that the header's values are the same 65/548/741/844, so every existing drag expectation still holds without edits.